When the validate command cannot open or read the COTEPE file, it prints only the fixed "Erro!: Problemas ao abrir o arquivo COTEPE." box and exits 2. It gives no hint of which file failed or why. The fixed box should stay as it is. The next line should give the file name and the reason, for example "arquivo não encontrado" or an I/O read error, in both text and JSON modes. That way a user can tell a missing file from an unreadable one.

Today the validate CLI, on a file it cannot open, writes the tolerance line and then the specified "Erro!: Problemas ao abrir o arquivo COTEPE." message to stderr, and nothing else. The tests pin stderr to exactly those two lines, both for a missing file and for a symlink to /proc/self/mem, which opens but fails to read. The path of the failed file and the cause are lost. That matters most when a batch runs several files, or when the failure is not simply a missing file. I keep the specified box word for word, since it is the documented message. The detail goes on a line of its own: the path, a colon, and a Portuguese description of the cause. For a missing file that is "arquivo não encontrado". For the /proc/self/mem read failure it is "erro de leitura ou gravação no dispositivo", which is probably the localized text of the system I/O error.

The open and read paths therefore have to carry the failure's errno or description out to wherever the box is printed, instead of returning only a bare failure. The path should probably go through the same terminal-safe rendering that the exporter now uses for file names. The JSON mode must print the same follow-up line on stderr. In the tests I pin the exact stderr text for the missing-file and unreadable-file cases in text mode. For --json I check only that the path and reason follow "COTEPE.\n", because JSON mode may write other stderr output around it. The fifo case and exit status 2 stay as they are.